The allocation-failure test for the URL database loads only one file, and that file's keys are in no particular order, so the path that appends a hash-ordered file is never run while allocations fail. A hash-ordered file is exactly what the database itself writes. The test also never checks that the database's reported count still matches the keys it actually holds after a load that ended early. I want both kinds of file covered under every allocation failure, with the count checked as well, because a file the database wrote is the common case in practice.

Right now SurvivesEveryAllocationFailure writes list.cas from two AddRecords groups with a 0xFFFFFFFF record between them. That record is probably skipped on load. In each round the test loads the file and accepts a status of 0, -3 or -10. It then unloads to copy.cas and swallows ASMemException when the suffix table cannot be built. Because those keys arrive in arbitrary order, the appender in CKeyReader probably refuses them as kNotInOrder and queues them. A file written by Unload comes back in hash order, so its keys go through the append branch. A failure there returns -3 partway through, and the test has never exercised that.

I plan to build the second file before the test records asfn_live_blocks. I will fill a scoped CURLDB with 50 site keys using Add and unload it to ordered.cas. The scope closes first, so its blocks never count toward the leak baseline. Fifty keys is probably enough to span several buckets, so a failure can land in the middle of an append. The round then loops over both files, with its own try block and its own fresh database for each one. That way a throw while loading list.cas still lets ordered.cas run in the same round. After each load the test walks the keys with VisitKeysInOrder and compares how many it visited with GetCount. The walk itself may allocate and fail, so I compare only when it returns 0. I add the file name to the message so a failure points at the right file. The count check pins down that a load which stops early still leaves the database's count equal to what it holds.

In KeySetTest.AppendedInHashOrder, the nested ternary that chooses ".com", "/" or "A~" becomes an indexed array of endings. The keys generated are the same; the line is just shorter and easier to read.